The kifu command-line tool can convert, print, check and show the tree of game records, but it gives no way to test the move generator on its own. When the referee and a record disagree, or when the generator changes, there is nothing to compare against the published perft counts for a position. I want a `kifu perft SFEN DEPTH` command. It should take a position as one SFEN argument, or the word startpos, plus a positive depth. It should print the leaf count under each legal first move in USI notation, then the total. A position that cannot be read exits with status 1, and bad usage exits with 2.

The tool's main dispatches on the first argument. It handles convert, usi, check and tree, each with a fixed argument count, and falls back to usage(), which prints the synopsis and returns 2. None of these touch the move generator directly. They all go through records and the referee. Shogi perft figures are published per position, so the natural check is a divide listing: one line per first move, then the total. With that, a mismatch can be chased down move by move against another program.

I'll add a perft subcommand, dispatched only when argc is 4. It parses the depth with std::from_chars and requires the whole string to be consumed and the value to be at least 1. Anything else goes to usage(), so "3x", "-1" and "0" all exit with 2. For the position I'll use the game library's readSfen instead of the records layer. That keeps the command testing the generator, not the record readers. The word startpos is turned into an SFEN by writing out Position::evenStart(), so both paths go through the same reader. A failed reading prints the SFEN and sfenProblemText of the problem to stderr and returns 1, which matches the tool's existing meaning of 1 as "cannot be read". The per-move counts come from perftDivide. Each branch is printed as usiText of the move and its leaf count, and I sum them here for the total. Counts are uint64_t and are printed through unsigned long long so the format stays portable.

Because SFEN contains spaces, the user must quote it as one argument. The usage text needs to say so and give the shape, with the move number optional. The synopsis line also gains the new form. The header comment describing commands and exit statuses should mention perft and that a position, not only a record, can fail to read.

A test should pin the startpos totals at small depths against known values, and check that the first-move lines add up to the total. It should also check status 2 for a non-numeric, trailing-garbage or zero depth, and status 1 with a message for a malformed SFEN. A position with pieces in hand is worth one case, so drops appear in the divide output in USI notation.